The list commands and the question cycle are still named after the buttons that fire them (Button5Click, BtSauverClick, BtDelListeClick, BtViderClick, PnFicheClick, Button3Click and so on). Those names say nothing about what each command does, so code and tests read badly. The import path also calls a method named after the "Sauver" click. Each command should be named for its action. There is a second save entry point next to the click handler, and only one should be public. Behaviour must not change: prompts, results, file contents and drop-down refresh stay the same.

Today ListCommands has two layers. LoadList and SaveList do the work. Button5Click, BtSauverClick, BtDelListeClick and BtViderClick are what the window binds to. Button5Click only forwards to LoadList. BtSauverClick records whether the list file existed, calls SaveList, and rebuilds the drop-down with FillListNames when the file is new. Delete and clear exist only under the button names. ImportFiles calls BtSauverClick directly, and the tests reach everything through the button names.

I want one public name per action: LoadList, SaveList, DeleteList and ClearList. The trap is SaveList. It already means "write without refreshing the drop-down". If I just renamed BtSauverClick onto SaveList, that would collide with it, so the plain write needs a new home. I'll move it to a private WriteList, commented as SaveList without the drop-down's items. Then public SaveList takes over the existed check and the FillListNames call. Keeping the write public under some other name would just bring back the two-entry-point confusion. Making it private keeps the rule "Sauver refreshes names for a new file" in one place.

Several callers have to follow. In ImportFiles, the save of the current list must call SaveList so a new file still lands in the drop-down. In TFTenaxo::BindEvents, the four buttons bind to the new names. The header comments move "Charger" and "Sauver" onto LoadList and SaveList. The QuestionCycle bindings also get action names; that class's own declarations still need checking. The tests switch their Load, Save, Delete and Empty helpers and the changed-on-disk test to SaveList. Those tests should still show the same SaveResults (Saved, ChangedOnDisk) and every prompt unchanged, including that the list's own save is not seen as a change on disk.